Loading properties files costs too much per load, and it matters most when many small files are read one after another. Every load copies a view of the known variables and keeps its own set of the names it has read. This happens even when the known store is also the target, which is the common case. I want loads that are cheaper in time and memory with exactly the same behaviour. References still resolve first to this load's entries, then to what known held at the start, then to earlier loads, and known read-only names are still refused.

Today `load` clears `thisLoad_`, builds a `VariablesSnapshot` of `known` for every call, and drops it at the end. `lookup` and `parseLine` consult that snapshot only for names missing from `thisLoad_`, and fall back to `read_`. That is one allocation for the snapshot and one `std::set<QString, CaseBlindLess>` insert per entry, on every load. `openForReading` also opens the file buffered, although the text stream reading it keeps its own chunk buffer, so each load pays for two buffers.

I can drop the name set. Each entry in `read_` already carries flags, so I'll keep a `load_` counter that goes up on each load and store every entry with its category set to that number. Then "read by this load" is just a `getFlags` check against `load_`, which is what `readByThisLoad` will do. For `known`, the snapshot is only needed when something outside this load could change it while the file is read. When `known` and `target` are the same object, the only writes during the load are this load's own stores. The names this load has read already override `known`, so reading `known` directly gives the same answers. The two pointers are different interface types, so I compare them with `dynamic_cast<void*>`. Otherwise I keep the snapshot. `knownValue` hides which of the two is in use, and it handles a null `known`.

`parseLine` must now store entries with category `load_`, and it must run its read-only check through `knownValue`, guarded by `readByThisLoad`. Its local `knownValue` variable goes, so it no longer clashes with the new member. I'll also open the file unbuffered. Tests should pin down lookup order across several loads, with `known` both equal to `target` and different from it. They should cover a name that this load overrides after `known` held it, read-only refusal in both cases, and a null `known`.